When a reply handler dispatched by the receive parser starts an exchange of its own, the nested exchange never gets its reply. This happens when the dispatcher's pump runs a click or a tick inside the handler. The parser drops everything that reaches its buffer while the handler runs, so a reply that arrives and is parsed inside the handler is lost. It should instead be received and dispatched normally, and the first reply's payload must stay intact. Nested exchanges started from a dispatch need to work rather than time out.

Today, after a complete frame, ParseRxBuffer calls the handler with the command and payload. When the handler returns, the parser treats the buffer as spent. The existing test pins this down: bytes appended during the handler, including enough garbage to move the buffer's storage, are "dropped with the reply", and the buffer ends up empty. That was fine while handlers only consumed data. It breaks once a handler pumps events and a nested exchange receives and parses its own reply through the same parser. That parse happens inside the first dispatch, and whatever it leaves behind is wiped when the outer call returns.

So the parser has to finish with the current frame before calling the handler. The frame goes to the handler with a payload it owns, the buffer is empty and the frame state is reset. The handler must see RxBuffer empty, including the trailing bytes that came with the reply. After the handler returns, the outer call must not touch the buffer or its state again. The alternative of dispatching after the outer loop would still lose nested replies, because the nested wait needs its reply dispatched while it runs.

I'll rewrite the test to cover this. Inside the handler it checks that the buffer is already empty, appends garbage that moves storage, and parses it expecting no dispatch. It then feeds kLogoutReply byte by byte and expects a second dispatch of {2, ""}. Afterwards it checks that the first payload is still kHundred, the buffer is empty and FrameStarted is false. The link tests for nested exchanges cover the same path one level up.